The log tests build their expected records by hand. Each test file has its own hostname lookup and spells out the "LOG level host "message"" layout string by string. When the record format or the way the host name is found changes, every copy has to be found and updated. Expected records should come from one shared place that knows how the log writes a record on this machine. The tests should keep checking exactly the same records, so that they stay short and agree with each other.

Right now this log test file has its own gethostname helper in an anonymous namespace, which is why it includes unistd.h. The test copies the captured records into a vector, asserts there are three, and checks each one against a string concatenation of "LOG ", the level, the host and the quoted message plus a newline. The same knowledge about the format probably turns up wherever log output is checked. The shared LogCapture support class is already being reworked to sit on TextLog and waitUntil. It now gets a static record(level, message) that reads the hostname the same way, into a 50-byte buffer using sizeof minus one, and produces the same layout. So I can drop the local helper and its include, and build the expected vector from LogCapture::record.

I compare capture.all() to the whole expected vector in one EXPECT_EQ instead of an ASSERT on size followed by indexing. On failure, gtest prints both vectors, which is clearer than an ASSERT_EQ count mismatch, and there is no risk of indexing past the end. The cases stay the same. Level 2 carries the broken-pipe message. Level 7 carries 300 x characters that must come out as 199. Level -1 carries an empty message, which pins the negative level and empty quotes. I also drop a stray blank line in the hostname test. Its behaviour is unchanged: it falls back to "corvanet" and otherwise picks the last exact hostname line, trimmed.